The command-line test for a long export on a terminal only checks that the progress output mentions "correlator: simulazione". It does not check that the progress reaches 100 %, and it does not check that the line is left blank when the export ends. A run that stops at 97 % or leaves stale text on the terminal still passes. I want the test to pin down both things: the last progress shown is 100 %, and nothing is left on the line. This matters because that is exactly what a user sees at the terminal.

Today the row "--simulate 3 on a terminal" runs the program once under `script` so that stderr is a terminal. It then only greps the output for "correlator: simulazione". Two things matter to a user, and neither is checked: that the count ends at 100 %, and that the progress line is cleared once the file is written. The comment I'm adding puts the catch this way: the 100 % must come "whichever core did the last block". So one run may not hit the case that goes wrong, and a single-run check would miss it.

I'll capture the `script` output to a file, tty, and take the last "N %" that grep finds. To work out what stays visible, I'll replay the carriage returns with awk: each record split on "\r" overwrites the start of the previous line, and trailing spaces are then stripped. The row loops over up to four runs and breaks on the first one that does not show "100 %" with an empty line. It then echoes one summary line, and the expected stdout compares that line exactly. A failure prints what was last shown and what was left, which makes it readable. The file tty is removed afterwards, and the check that new.csv is produced stays as it is. The pipe row still expects no output at all. I need to make sure the shell quoting inside the raw string survives the nested single quotes around `script -qec`.